The test that checks a keyed echo of one mebibyte does not cross the wire as plaintext has its own private scanner. The scanner counts captured datagrams that still hold a recognisable chunk of the client's echo pattern. Other tests that capture wire traffic need the same check, and they would end up copying it. The wanted outcome is one shared place for this plaintext-on-the-wire counting that any capture-based test can use, with this test's behaviour and results left unchanged.

Today this test file defines `Pattern`, which gives the echo stream's byte at an offset, and `PlainDatagrams`. The second walks a capture laid out as a 2-byte length followed by that many bytes, over and over. Within the first 64 positions of each datagram it looks for an 8-byte chunk index below 1024, followed by 16 bytes that match `Pattern(c * 1024 + i)`. Each datagram that matches counts once, and the total is returned. `SecureEchoOfOneMebibyteIsNotPlainOnTheWire` uses that count to judge whether the traffic is still plain.

I want this check next to the wire-capture helpers so other tests can count plain datagrams the same way instead of keeping their own copy. I'll move both functions as they are into a new `kx_wire_capture.h` under the namespace `kxcap`, and pull `PlainDatagrams` in here with a using-declaration, so the call sites in this file stay the same. `Pattern` moves with it because it has to agree with the client's pattern. It may be worth a comment in the header saying so.

The move must not change the logic. The framing must still be read with memcpy into uint16_t, which takes the host's byte order. The bounds also stay as they are: p + 24 <= len, p < 64, and c < 1024. A header function needs to be inline or the build will see duplicate definitions, and the header needs <cstring> and <cstdint> for itself. After the move I'll check that this file no longer depends on anything that only those functions used. The existing secure-echo test, still passing with the same count, is the guard that nothing changed.